The checker now rates two new rules, the rolling-shutter row skew and the plate's rotation against the frame rows. When either one fails or sits on the margin, its row gives no advice. The user needs a hint that names the fix: for skew, a shorter readout (a global-shutter camera) or less speed in the frame; for rotation, a pole nearer the lane or a farther zone.

hintFor picks a translated hint per RuleId, for example "подсветка ближе к объективу" for maxObservationDeg, and for minFrames it explains why nothing is readable. The rule table now has maxSkewPx ("Перекос строк", pixels) and maxRotationDeg ("Поворот номера", degrees), and profiles can set them. Without a case for them, hintFor probably falls to its default, so a failing row tells the user nothing they can act on. I'll add two cases with fixed strings under the "CheckRows" context, like the neighbouring rules. Skew grows with the readout time and the image speed, so the remedy is to shorten the first or slow the second. Rotation comes from the viewing geometry, so the remedy is the pole's offset or the zone's distance.

I leave the hints unconditional, unlike minFrames, because each cause has only one lever pair. The row tests should pin the exact hint text for a failing skew row and a marginal rotation row. The new strings also need entries in the translation files.